When a trace file cannot be written, the analysis only gets a text message. It cannot tell a full disk or quota from other failures. On a full disk, cut-short trace files keep taking room that the summary rows of the next herds need. Also, a later failure overwrites the first one, so the reported reason is not the one that started the trouble.

Today the trace writer catches an OutputFileError in Open and in Flush and stores only error.what() in a static string. Each new failure overwrites it, and TakeTraceFailure hands back that string, empty when nothing failed. The text loses whether the cause was a lack of space. Because the last failure wins, the reason handed on is probably a follow-up error and not the cause. I'll keep the whole OutputFileError in a std::optional and record it only when none is stored yet, so the first one says why. TakeTraceFailure then returns the optional and resets it to nullopt.

Parsing the message text for "No space" is possible, but it would break with the locale, so carrying the error object is better. The header has to include <optional> and its comment changes from "Empty" to nullopt. CheckTraces and LeaveTracesOut in the output files code take the error object, so the caller can empty the traces when space has run out. A test should fill the trace folder with one limit, then another, and check that the first error comes back once and a second call gives nullopt.